The shared carving base cannot yet describe one or more recorder families we want to add, Uniview among them. Some formats want a clip to begin a fixed number of bytes into its first frame, and a key-frame position that points a set distance past the key frame's first byte. Their fast pass also rebuilds and prepares for continuing differently from the deep pass. And some channel only on key frames, which no current assembly rule handles.

The base should cover these without changing how any existing family carves. Analysers should also stop repeating the same pass-start and scan-buffer boilerplate.

Today `ClipFromFrame` builds a clip straight from the probe result. The offset is the frame's offset, the size is its length, and a key frame opening the clip gets `keyFramePos` 0. When the first key frame joins an open clip later, `Take` sets `keyFramePos` to the clip's size so far. `PrepareContinue` and `RebuildPass` switch on the single `traits_.prepare` and `traits_.rebuild`, whatever `Engine().head.parseType` says. `CarveRange` flushes the store whenever it is resumable and the store is full. Analysers such as the Hikvision Brainaire one build the pass-start status by hand and wrap the buffer resize in their own try/catch.

For the families I'm adding, a clip may need to leave out a fixed lead at the head of its first frame, and the stored key-frame position may need to point a fixed distance into the key frame. Their fast pass (`parseType == 0`) may also need a different rebuild or continue preparation. I could override `PrepareContinue` and `RebuildPass` in each analyser, but that copies the switch. Adding fields to `Traits` keeps everything in one place. I'll use optionals for the fast-pass forms and zero defaults for the two leads, so every existing family resolves exactly as before.

`ClipFromFrame` will take the traits. It adds `clipLead` to the offset, subtracts it from the size, and uses `keyFrameLead` as the key-frame position when a key frame opens the clip. The join path in `Take` becomes `c.size + keyFrameLead` so both paths agree. `OnePerFrame` and `OnePerFrameByKind` still force `keyFramePos` to 0 after building the clip, so the key-frame lead does not reach them. That is unchanged and worth remembering. If a frame is shorter than `clipLead`, the size goes negative. The `minClipSize` drop of clips at or below 1024 bytes probably discards those, but I should check that nothing reads the clip before that filter.

For channels I need a new rule, `KeyChannel`. `ChannelRun` tests every frame's channel, and `KeyFrameRun` lets only a key frame open a clip; neither fits. Under the new rule, an empty open clip just starts. The open clip closes and a new one starts when a key frame of another channel arrives after the clip already has a key frame, or when `IsSameClip` fails on the time gap. A clip still without a key frame takes the channel of the first key frame that joins it. After that the frame falls through to the common extension code, which records the first key and grows the clip.

I'll add `SendPassStart` and `AllocateScanBuffer` as protected members and switch Brainaire over to them. `assign(size, 0)` zero-fills the same way the old resize did on a fresh vector. `RunWindowPass` in the shared loaders has the same boilerplate but is a free function taking the engine, so it cannot call protected members as it stands; I'll leave it for now. `CarveRange` gains `flushWhenFull`, defaulting to true so current callers are untouched. A caller that scans a range and merges it whole can turn off the mid-range flush and still keep the resume position updated.

Tests should pin down that, with default traits, clips from existing families come out byte-identical. They should check that a clip lead shifts the offset and shrinks the size by the same amount, and that the key-frame lead applies both when a key frame opens a clip and when one joins. The fast forms should be used only when `parseType` is 0 and set. For `KeyChannel`: a keyless clip adopts the key's channel, a second key of another channel splits the clip, and a time gap splits it too. Allocation failure should log its line and return false, and `flushWhenFull` false should leave a full store unflushed mid-range.